The AVX2 weighted-row step of the bilinear zoom just calls the generic row body. It should instead process many output bytes per iteration, and any faster row must give exactly the same bytes as the plain weights. The zoom test also needs to cover rows wide enough to reach the fast path.

Right now `weighted_row_avx2` only calls `weighted_row_body` from an avx2-targeted, flattened function. I plan to handle 32 outputs per iteration. Each group of eight is computed as w00·a0 + w10·b0, then w01·a1 added, then w11·b1 added, in that order, truncated toward zero. Saturating packs bring the results into 0–255, and a permutation undoes their lane interleave. Whatever is left after the last full group of 32 goes to the existing scalar body. I am also adding an avx2 gather for the sample pairs. The risk is that the vector path drifts from the scalar path through a different add order, through rounding instead of truncation, through pack behaviour at the clamps, or through a wrong lane order.

The existing test in `BilinearZoomMatchesThePlainWeights` draws output sizes below 90. That covers the tail and a few full groups, but not long stretches across many of them. So every 50th trial I use a wide output, under 3000 columns and under 4 rows, which keeps the run cheap. The flat and extreme inputs every fifth trial already push values to both clamps. A width of zero can still come up, which also exercises the empty case.